The export command with GIS output has three problems. It starts reading and writing before noticing that a folder named STEM_gis already exists and is not a map folder from an earlier export. It takes the well names and site from whatever STEM.toml now sits beside the job, not the job as it was run. Its --standard option accepts non-finite values. Each should be caught or made right.

Today, in the final callback, export reads the finished job and calls siteOfJob(request->stem, request->siteFile). That looks for STEM.toml on disk and parses it. If that file was edited or replaced after the run, the map labels and placement no longer match the results. I am reworking siteOfJob to take a report::JobAsRun, built by report::jobAsRun(stem, inv.err), so that export, report and info all describe the job the way it actually ran. Export and report both need jobAsRun and the header that declares it. --standard is checked with CLI::PositiveNumber, which probably lets infinity through, so I switch it to post::FINITEPOSITIVE, the same check used across the other commands.

When --gis is set, I call tooling::checkReplaceableFolder(stem + "_gis", gis::MAPSKIND) before readFinishedJob, so a folder that is not replaceable is refused before any work is done. The plain export without --gis must not be affected. Tests should cover three things: an unrelated STEM_gis folder is refused and left untouched, an earlier map folder is still replaced, and a non-finite --standard is rejected.